A series archive and its spill file keep the units, the series number and the station's settings, but not the measuring element the unit reported. When a recording is replayed, AC or DC mode and the polarity cannot come from the recording, so a replay may show the wrong mode. The element, AC mode and polarity should be stored with each series. Spill files from the older format, left behind by a killed program, must still be read.

This file is the end-to-end test of the running station. An embedded Python script reads the HDF5 archive and prints JSON with the record count, consecutive numbering, maxima, missing records, unit_u, settings and length. A second script counts the complete frames of a spill file. It skips the 8-byte magic and two 4-byte fields, then three size-prefixed blocks, then 4 bytes that are probably the head's CRC, and then walks the frames by marker and size. Because the writer now puts the element and flags (8 bytes) into the head before the CRC and marks the file as VRTSPL02, that fixed skip of 4 would land inside the head and miscount. I make the skip depend on the magic: 8 + 4 for VRTSPL02 and only 4 for VRTSPL01. That way the script still counts frames correctly in files left by an earlier program.

For the archive, the Python summary also reports the new `element` and `ac_mode` attributes. The test asks the simulator for the element it reported and checks that it lies between 1 and 4. It then checks that the archive holds that same value, not a fixed number, so the test follows whatever the demo unit sends. Because the demo measures a DC element, ac_mode must be 0. The unit tests elsewhere cover negative_polarity and the fallback where an older spill or archive leaves the element at -1. So here I only check that the full station path carries the element through to the archive.